The library's security types (pairing invitation and key, companion identity, signed and sealed snapshot envelopes, the snapshot payload, the pairing hello, the crypto helpers and the protocol error codes) no longer sit directly under `vigilorb`. The store and transport types have moved the same way. The test suites still use the old unqualified names, so they stop compiling. The independent-implementation test must build again and check exactly what it checks today: agreement in both directions, the invitation fields, and rejection of a stale hello. It should name each type by the namespace it now lives in.

Right now the cross-implementation test writes a key, a signed envelope, a sealed envelope and an invitation into a temporary directory. It then runs the external implementation and compares the results. Along the way it uses `CompanionIdentity`, `PairingInvitation`, `LocalPairingKey`, `SignedSnapshotEnvelope`, `EncryptedCloudSnapshotEnvelope`, `DeviceSnapshotPayload`, `PairingHello`, `LocalSnapshotProtocolError`, `hexLowercase` and the `crypto::` helpers with no namespace in front. That only works while those names resolve through the file's using-directives. The file opens `vigilorb::protocol_fixtures`, and it probably also opens `vigilorb` itself. Once the types live under `vigilorb::security`, and the helpers under `security::crypto`, those lookups fail and the file will not compile.

I could add a using-directive for `vigilorb::security` at the top and leave the body alone. I won't. The neighbouring suites for the envelope, the local link and the relay are being updated at the same time, and they spell out `security::`, `store::` and `transport::` at every use. Following the same style means a reader can see at the call site which subsystem a type comes from. It also avoids a second way of writing the same names in the test tree. Opening several sub-namespaces at once could also make `crypto` ambiguous if another `crypto` name can be reached. I'd rather not have to check for that.

A few things need care. `hexLowercase` was called bare before, but it belongs with the other crypto helpers, so it becomes `security::crypto::hexLowercase`. That includes the expected value for `result["invitation"]["key"]`. Inside `EXPECT_THROW`, the exception type has to be `Failure<security::LocalSnapshotProtocolError>`. If the template argument named the wrong type, the test would fail at runtime or refuse to compile. `Date`, `Failure`, `json`, `test::` and `sampleSnapshot()` stay unqualified here. That matches how the other suites still use them, so I assume they stay where they are, though I should confirm `Failure` and `Date` still resolve through the current directives. The `PairingHello` members `deviceName` and `verify`, and the fields on `identity`, need no change, because member access doesn't depend on the namespace.

The other suites need the same treatment. The envelope tests qualify `CloudSnapshotError` and the crypto helpers. The local link tests move `CompanionSnapshot` under `store::` and `LocalLinkServer` under `transport::`. The relay tests qualify the envelope decode and `hexLowercase`. Any remaining test or tool source that still uses the old unqualified names will show up when I build, and it will need the same edit.

Behaviour has to stay exactly the same, and the assertions already pin it. Signed and sealed payloads must decode byte-for-byte to `DeviceSnapshotPayload::make(sampleSnapshot(), now).encode()`. The invitation's key, key identifier, verification code and companion name must match on both sides. The hello must verify at `now`, carry the device name "Ada’s phone", and throw the local protocol error at `now + 61`. If the test compiles and these still pass, the namespace move has changed nothing on the wire.